Every run currently builds the full runtime context, even for commands that never need the network. Commands that can work offline should get a context without network setup. That way they still run, and stay quick, when no connection is available or the network is slow.

Today the context factory passed to PelnarPlugin::SetContextFactory always calls runtime::NewContext with the plugin context, the run arguments, env and retries. Every command therefore pays for the full context, probably including whatever network setup it does, whether the command needs it or not. The root command object can tell from the run arguments whether a command works offline, through root.WorksOffline(run_args). So I capture root in the lambda as well. When that check holds, the lambda returns runtime::NewOfflineContext(pc, run_args, env), which takes no retries. Otherwise it falls back to NewContext exactly as before.

The lambda now has two return statements. I give it an explicit return type of common::Result<std::unique_ptr<context::Context>> so both branches convert to one type. I still need to confirm that NewOfflineContext exists with that signature and return type. I decide per run rather than per command registration because WorksOffline already takes the argument list. Tests should check two things: an offline-capable command gets a context without network setup, and an ordinary command still goes through NewContext with retries.